Line heights come out wrong because each line's ascent and descent are taken from the font file's own vertical metrics (hhea, OS/2 win or typo values). Line extents should instead follow one fixed rule that scales with point size, whatever face is resolved. Text measurement and shaping should stay as they are.

Today the FontFace constructor reads the face's ascender and descender. If both are non-positive it falls back to the OS/2 usWinAscent and usWinDescent. It then switches to sTypoAscender and sTypoDescender when the USE_TYPO_METRICS bit is set and their signs are sane, and it stores the results in ems. In the layout code, noteFont looks up the face only so it can multiply those values by f.size and widen line_.ascent and line_.descent. That makes line height depend on whichever file fontconfig picks, including the Liberation substitutes. The aim is a fixed ascent and line height per point of size, which lives in the layout code as kLineAscent and kLineHeight. So noteFont uses those instead, and it no longer needs the catalog lookup.

With that done, ascent(), descent() and their defaults of 0.9 and 0.2 have no users, so I am removing them. The OS/2 table read and the FT_TRUETYPE_TABLES_H include go too. The header comment should now describe FreeType as supplying unhinted advances for HarfBuzz rather than vertical metrics. Width shaping and caching do not change. Other callers of ascent() or descent() probably do not exist, but I still need to check for them. A test should pin a line's ascent and descent to the constants times the size, and show they are the same for different families at the same size. For mixed sizes on one line, the largest size should win.